The map model that backs the advance and servo map editor lets any caller read and overwrite its state directly: the base advance, the two limiter markers, the record of which markers the user moved, the pending mask, the sheet count, the active sheet and the sheets themselves. The graph drag code even holds a reference straight into a marker. The moved-marker record and the axis "off" behaviour are bare numbers 1 and 2. I want this state reachable only through the model's own interface, with named values instead of magic numbers, so that its rules live in one place. Loading, storing and dragging must behave exactly as today.

Right now MapModel is effectively a struct. The image binding code assigns tab.baseAdvance, tab.limiterRpm, tab.startLimiterRpm and tab.movedMarkers directly, indexes tab.sheets[0], and reads tab.activeSheet. GraphDrag::Move takes an int32_t& to whichever marker is being dragged and ORs a literal 1 or 2 into movedMarkers. MapAxis has OffMode, set to 1 or 2 with no name saying what each means. Nothing stops a caller from changing these values without the model knowing, which is the real problem.

I am putting the state behind getters and setters (BaseAdvance/SetBaseAdvance, LimiterRpm, StartLimiterRpm, MovedMarkers, PendingMask, SheetCount, ActiveSheet, SheetAt) rather than keeping the fields public and only adding constants. The drag code is the hardest case: it cannot bind a reference anymore, so it picks the limiter or start limiter once, reads through a small lambda before and after, and calls the matching setter. The moved bits get named constants, MOVED_LIMITER and MOVED_START_LIMITER. StoreMarkers still tests bit 1 << k against a two-entry array in limiter-then-start order, so those constants have to stay 1 and 2, or that loop would write the wrong marker. The axis field becomes offMode, with OFF_SWITCHABLE for the TP and pressure sensors and OFF_ALWAYS when there is no load sensor. I also rename RunCommand to ApplyCommand, so this test file has to call it by the new name.

Every caller has to move over: the image binding, GraphDrag's Draggable, MovePoint and Move, and both test files. Probably other editor code reads these fields too, and that still needs a look before the fields can go private.

The tests in this file should keep their meaning and only change how they reach the state. The markers loaded from START_LIM at 40 must read back as 4000. A limiter set to 8460 with only the limiter bit marked must store as 85, and the unmoved start limiter must stay 40. A base advance of 15 must still pass through StoreAdvanceMap. Enabling the sheet through ApplyCommand must still lead to SERVO_ENABLE being written as 0.